The long-work cancel test runs every operation's cancel and main-window rows in one process, and that takes minutes. I want ctest to be able to run the suite as several shares side by side, each covering a distinct slice of the operations. Every operation must still be tested by exactly one share. Run without any share setting, the test should behave exactly as it does today.

Right now every data row that the static row() helper builds runs in a single process. So does the later slot that loops over the named operations (the one ending with "MoxA CSV import") and adds a row for each phase. I want to split the work by operation, not by row. If I split by row, one operation's phases would land in different processes and their order would get muddled. An environment variable in the form "k/n" is the simplest thing ctest can set per test instance. Reading it once into a static QStringList keeps it cheap. A missing variable, or one that gives fewer than one share, means run everything, so plain local runs stay unchanged.

To decide membership, I give each operation an index in the order it is first met, then keep it when the index modulo n equals k. This relies on each process building rows in the same order, which should hold since the code is deterministic. Both places that make rows must check the same way, and the static list is shared across both. In the loop, the QVERIFY(op) lookup still runs before the share check, so a missing operation fails in every share. The ctest registration still needs a look, to add n instances with k running from 0 to n−1.